Updates published to the update account carry nothing that ties them to the publisher, so an engine cannot check that the files and version it downloads are the ones the publisher released. I want `vxa-server update-publish` to sign each release with the publisher's private key, given with `--key FILE`, and to refuse to publish without a usable key. I also need `vxa-server update-key --out PREFIX` to create the key pair as PREFIX.key (private, readable only by the owner) and PREFIX.pub. It must never overwrite an existing key, and it must run without a data folder.

Today the command table maps each command name to a pair: the set of options it accepts and how many positional arguments it takes. After parsing, the code fails any command that lacks `--data`, with the same "wrong arguments" message for every command. That rule holds for every current command, but `update-key` works on no data folder, only on an output prefix. So the requirement can no longer be global. I am replacing the pair with a small `CommandShape` holding the accepted options, the positional count and the set of required options. The parse check then loops over the required set. A per-command list is clearer than special-casing one name, and it also lets `update-publish` require both `--data` and `--key`.

In `updatePublish` I load the key before touching storage, so a missing or malformed key stops the command before anything in the update folder changes. The file is read with `readWholeFile`, which I expect the atomic-file helpers to provide, and parsed with `UpdateSigningKey::fromText`. If the file's mode gives group or others any permission, I only print a warning. Refusing outright would be harsher than needed for a key the operator placed themselves. The publisher's `publish` now takes the key and signs after mirroring. The report then carries the number of signed items and the signature file's FID. I print these along with the public key text, trimming its trailing newline so the summary ends on one line.

For `updateKey`, the overriding rule is never to replace an existing key, because replacing the private key would orphan every engine built against the old public key. I check both `.key` and `.pub` up front with `lstat`, so a dangling symlink also counts as present. The writes themselves go through `writeNewFile`, which opens with `O_CREAT | O_EXCL`, so a file that appears between the check and the write is not clobbered. A write-to-temp-and-rename helper would not fit here, since rename silently replaces its target. I call `fchmod` after writing so the file ends up with exactly 0600 or 0644 whatever the umask, then `fsync` it.

On the failure paths, `writeNewFile` retries on `EINTR`, stops on a zero or failed write, and unlinks its own partial file. If the public file cannot be written after the private one succeeded, I unlink the private file too. That way a failed run leaves neither half of a pair behind and the next attempt does not hit "exists". The success message names both files and says the public one is what vxa gets built with, via `-DVXA_UPDATE_PUBLIC_KEY`.

Beyond this file, the usage comment in the header and the method declaration change, and `run` dispatches `update-key` before falling through to `key`. Every caller of `UpdatePublisher::publish` needs a key now. The existing UTF-8 naming test should generate one with `UpdateSigningKey::generate` and pass it to both of its publishes. The publisher side, which builds the signed manifest and writes the signature file into the update account, is a separate piece that also needs checking.

Tests should pin down several things. `update-publish` without `--key` is rejected as wrong arguments. `update-key` parses without `--data` and is rejected without `--out`. A second `update-key` with the same prefix fails and leaves both original files byte-for-byte unchanged. The generated private file has mode 0600 and the public one 0644. An unreadable or malformed key file makes `update-publish` fail with nothing published. A successful publish reports the signature FID and the public key.